The omen explanation window has two problems. Its explanation text is hard-coded navy, which is barely readable when the desktop uses a dark theme. Clicking the launcher a second time also opens another copy of the same omen page, so duplicate windows pile up. The text should take a colour that suits the current palette, and a repeat click should bring the window that is already open to the front.

TFormOnther sets Label1's colour with a "color: navy;" style sheet, so the colour ignores whether the palette is light or dark. The skin code is gaining a palette-aware text colour helper, and other tool windows are moving to it, so here I call setSkinText with SkinText::Note. I prefer this to adjusting the style sheet because the helper picks a light blue for dark palettes and navy for light ones, and it works through the palette, not style sheets. ShowOmenPage currently calls openOwnedWindow for TFormOnther on every click, so each click opens a new window.

Before opening anything, I scan QApplication::topLevelWidgets() for a visible TFormOnther whose windowTitle equals the caption. If one exists, I showNormal, raise and activate it, then return. Matching on the caption keeps different omen pages as separate windows. Only visible windows count, so a hidden one does not block a fresh open. showNormal restores a minimised window. A test should check that two calls with the same caption leave one window, and that different captions give two.